Today `import` writes one translation file into exactly one message file. It takes a single required `--into TARGET.msg`, and the optional `--out`. A PO or CSV exported from a whole project holds entries for many scripts, so a translator has to run `import` once per script. Each run is checked on its own, which means some files can be rewritten while another is refused. I want one import to fill several targets from the same translation file: either by repeating `--into`, or by naming the project list with `--project LIST`. Every target should be checked before any file is written. Messages translated twice and plural entries should be refused.

At present, `DeclareImport` binds the positional TRANSLATION to `call.Script` and a required `--into` to `call.Into`, plus an optional `--out`. The command table marks import with `false` for the project flag. That flag is a single bool that currently means "SCRIPT... or --project LIST, never both". So import cannot take `--project` at all, and it has exactly one target. The reporter prints one summary, prefixing every report line with `options.Target`.

The cause is that the bool is too coarse. For check, stats, export and quicktest, `--project` replaces the script arguments. For import there are no scripts to replace: the list names the message files to write into. Flipping import to `true` would bring along the "instead of scripts" meaning, with its help and validation. So I am replacing the bool with a small enum, `TProjectUse`, with three values. `No` means the command does not take `--project`. `InsteadOfScripts` keeps today's meaning. `ForTargets` means every listed script's message file is written. Every row in the command table has to move to the enum, and whatever reads `TakesProject` (probably the place that declares `--project` and checks it against the script arguments) needs a look so it handles `ForTargets` without demanding SCRIPT....

For the options, `--into` stops being required and gathers every occurrence with `MultiOptionPolicy::TakeAll`, so `call.Into` should be a vector of paths. The type in `TCliCall` probably needs checking. Since nothing is required on the parser side any more, the rules move into a new `CheckImportUse`, which goes in the table's check slot. It throws a usage error for no target at all, for `--into` together with `--project`, and for `--out` with more than one target. `--out` only makes sense with one target, and its help says so.

In the runner, the targets come either from the `--into` list or from the project. Listed scripts that are missing get a "not imported" note on standard error and are skipped. The message path comes from `MessageFilePath`, and the script name from the list entry's stem. That name selects which entries of the translation file apply to each target. All targets are checked first, and if anything is refused nothing is written. A run that is not refused but fails to write a file also exits 1. Reporting changes accordingly: with several targets, or with a project, each summary line is prefixed by its target. A refused run with several targets, or with a project, ends with "nothing written: N refused". A dry run with nothing refused still says "dry run, nothing written:" for each target that has entries. The details text should state the new refusals: a message translated twice, and a plural entry. It should also say that every file is checked before the first one is written. The reader side refuses plural PO entries, and CSV files that are not UTF-8 or use ";" or tabs as separators.

Edge cases to keep in mind: a project whose listed scripts are all missing, which leaves an empty target list after notes; a single `--into`, which should keep the old unprefixed output; and a target that receives no entries from the file.

Tests should pin down the following. Two `--into` targets filled from one PO. `--project` writing every found script's message file and noting the missing ones. One refusal in the second target leaving the first untouched. `--out` with two targets and `--into` with `--project` both failing as usage errors. And the help text for import listing the new forms.